The notch-filter puzzle builds its "deine Lösung" / "richtige Lösung" listening buttons itself, along with their ids, layout and greying. Other filter puzzles probably want the same pair after evaluation. The logic should live in one reusable place, and behaviour should stay as it is.

Today CNotchFilter owns an array of two CButtons and two id constants on its own class. CreateListeningButtons places them one above the other in the bottom right corner and greys the player's button at first. Listen toggles which one is enabled, and OnCommand compares the id against both constants. None of that is notch-specific, so I am moving it into a CListeningButtons member. The member gets Create(parent, font), Select(rightSolution) and IsButton(id), and the ids live on that class. Making CNotchFilter a subclass of some listening base would tie the buttons to plot inheritance, so a member object is cleaner. The HasWindow check now sits in RevealAnswer before Create, so a puzzle without a window still gets no buttons.

The header now includes the new class instead of platform/CButton.h and <array>. The notch test's playback steps refer to CListeningButtons::ID_PLAYER_SOLUTION and ID_RIGHT_SOLUTION, so that file needs the using-declaration. The test should still pin down a few things. Clicking the player button first changes nothing. Switching to the right solution removes the tone. A click on the plot after reveal keeps it gone. Going back to the player's notch brings the tone back.